Two files that build analysis pictures each keep their own private copy of the code that draws a view off screen at panel size in the analysis window's font. One copy takes any widget and the other takes only the log-log view. Both do the same thing. If either copy drifts, the stability pictures will stop matching the histogram and spectrum pictures, and neither will match what the window itself shows. There should be one shared way to draw a panel, so that every picture renders its views identically.

Today the pictures file has an anonymous-namespace helper, Render(QWidget&). It sets WindowFont() on the view, resizes it to kPanelWidth × kPanelHeight, calls ensurePolished, grabs the widget's rect, and converts the result to QImage::Format_RGB32. HistogramPanel and SpectrumPanel both go through it. The stability picture code in velqoris::cli has its own Render(LogLogView&) with the same five steps, used when StabilityPicture draws each panel beneath its title line. The two copies are identical only by coincidence, and nothing keeps them in step.

I'll move the helper out of the anonymous namespace into velqoris and call it RenderPanel. It takes QWidget& so it covers LogLogView as well as the histogram and spectrum views. I'll declare it in the pictures header beside kPanelWidth and kPanelHeight, which already describe the panel size. A forward declaration of QWidget in that header is enough, because the function only takes a reference. I'll also carry the explanatory comment over to the header.

The stability file then deletes its copy and calls RenderPanel, which it can reach unqualified from velqoris::cli. That file probably already includes the pictures header, since it uses kPanelWidth and kTitleHeight, but I'll check. The definition goes near the end of the file, below SpectrumPicture. That is fine because the header declares it before HistogramPanel and SpectrumPanel use it.

Behaviour should not change. A test should pin that RenderPanel returns an image of exactly kPanelWidth × kPanelHeight in RGB32 format. It should also confirm that the stability, histogram and spectrum pictures keep their previous dimensions.